The test that checks every table-file writer has its case takes the list of zenops table-file writers from a hand-kept list of names in the test file. That list can drift from the library: a new zenops export that writes a table file would go unchecked. The test should take the writers from the zenops library's own export rows, so the coverage check follows the library as it changes.

Today `zenops_writers` is a fixed vector of fifteen names, from "getvalue" through "variableorder". The comment above it already says it should be read from the zenops rows once the library has them. The library's `ops_export_row` now carries a `table_file` flag, set for exports whose ways write a table file and false for grid and graph files and for exports that write nothing. So I can replace the literal list with a helper, `zenops_table_writers`, that walks `zenops_export_rows()` and collects the name of each row with `table_file` set. That needs the `opslib/export_rows.h` include. In `EveryWriterOfTheRowsHasItsCase` I bind the result to a local `zenops_writers`, so the loop and its special handling stay as they are: calcvalues, valueorder and variableorder are looked up under "zenrun", the others under "zenops". I considered keeping the literal list and checking it against the rows, but that keeps two sources of truth, and deriving the list is what the old comment asked for.

Some things still need a look. Whether `zenops_writers` is used anywhere else in the file. Whether the rows flag exactly those fifteen names; if they flag more, this test will now demand cases for them, which is the point. Whether the three operation names still map to zenrun. The test should keep failing for any flagged row that lacks a case, and it now follows the library's flag without further edits here.